Rendering a page today draws on whatever canvas has been installed process-wide, so two users of the library cannot render on different canvases, and tests must install and remove a global hook around every render. The canvas should be chosen per facade or per render call. Objects the document resolves also die as soon as the cache evicts them, which makes it hard for anything longer-lived than a render, such as the AcroForm, to keep using them. That should no longer happen while a holder still uses the object. Output formats are also still picked by bare numbers.

Today `Resolve(objNum, generation)` looks in `cache_`. On a miss it parses the object into a fresh `TPDFStructure` owned by a `unique_ptr` and returns a raw pointer into it. The cache owns the arena outright. Once the entry is evicted the object is gone, unless a `ResolveScope` is open and the arena was moved to `retired_`. That is enough for one render pass, which `RenderPageBitmap` wraps in a scope. The `TPDFForm` built in the constructor is different. It gets only the AcroForm dictionary and lives as long as the document, so it has no safe way to follow its fields' references through the cache.

I want the document to act as a resolver whose answer carries a share in the object's ownership. The cache will hold a `shared_ptr` to the structure, and what it hands out is an aliasing handle: it owns the structure but points at the object. Eviction then only drops the cache's share, and anyone holding a handle keeps the object alive. I prefer this to a larger cache or a document-wide scope. Both of those only postpone the problem, and neither ties the object's lifetime to the code actually using it. The form can then take the document as its resolver next to the AcroForm.

A plain-pointer `Resolve` still makes sense inside a render under `ResolveScope`. `RenderPageBitmap` keeps calling it, so it probably moves to the resolver base on top of `Fetch`; I still need to check that. The reader's own `GetObject` shares the cache type. It can keep returning `.get()`, because its callers hold the reader-level contract as before. Edge cases in `Insert`: a null object must give a null handle, not a handle that owns an arena but points at nothing. `retired_` now holds handles, and it must only keep non-null ones. `Find` still reports a hit for a cached null entry.

The canvas comes from a global factory today, and the render tests install it and clear it in a destructor. I will pass a `TPDFCanvasFactory` through `RenderPageToStream` into `RenderPageBitmap` and set it on the renderer as `MakeCanvas`. The facade takes the factory in its constructor and forwards it. With no factory it should draw nothing and say so, which probably needs a check on the facade side.

The output option enum currently sits in the facade header. The document cannot use it without depending on the facade, so I will move it to its own header and switch the bare `2/3/4`, `0`, `1`, `5`, `6`, `7` to the named values; the values themselves stay the same. The header comment left out GIF even though case 6 writes one, so I will correct it. The hand-written `ForgetDirectFonts` struct becomes a scope-exit helper. It must still forget direct fonts (`ObjectNumber == 0`) when `RenderPage` throws. I will also update the renderer header include to `pdf_renderer.h`.

Tests should pin down four things. A handle from `Fetch` must stay valid after enough inserts to evict its entry with no scope open. Fetching an unreadable object must give an empty handle. Render tests must get their canvas through `MakeCanvas` alone, with no global install. Each named output option must reach the same writer as its number did, and WMF, EMF and EPS must still report "Output option N is not supported".